The test suite has its own scripted fake radio that re-implements the handshake, read, write and "END" behaviour. The simulator has a separate radio model. The two can drift apart, so the tests may pass against behaviour the simulator never shows.

The tests should drive the simulator's own radio model. Only the faults the tests need to script should remain test-specific. The handshake, read and write tests should keep checking the same things.

Right now Fake_radio has its own state machine (idle, acknowledged, identified, programming) that matches whole sends. It counts programming requests and ends in public int fields, cuts the identification short with an identification_bytes count, and goes quiet after answer_packets. I want it to become a thin shell over sim::Radio_model. It will inherit sim::Radio_options, so the tests keep setting options as fields. It will feed each sent byte to the model and add only the test-only faults on the way out: dropping the confirmation, confirm_noise, ack_noise and corrupt_reply. Request and frame recording will move to the model's on_command callback. I am reusing the model rather than keeping two implementations in step by hand.

The interface changes ripple into every test that uses it. programming_requests and ends become accessors that forward to the model and return long, so each `rig.radio.programming_requests` and `rig.radio.ends` gains parentheses. A truncated identification is no longer a count; the test shortens the identification vector itself with resize(7). answer_packets becomes the model's silent_after option. The identification's default bytes move into the constructor because the vector now lives in the options base. The handshake tests should still show the same four programming requests, the same 720 ms send time, and a seven-byte identification that times out. If any of them changes, the model and the old fake really differed.